In a tour's gear manifest, lines do not share one height. A line without notes comes out shorter than a line with notes, so the list looks uneven. A long item title is cut to a single line, so it cannot be read. Every line should be at least as tall as a line with notes, whether or not it has notes. A long title should wrap onto more lines and not be cut off.

The manifest in TourGearView lists gear lines for a pack or an item, and each line may carry notes. Right now a line's height depends on what it holds. When there are no notes, the notes line is left out, so that row is shorter than one with notes. The title probably gets exactly one line, so a long item name is cut. I want the notes line to always take its space, staying blank when a line has no notes, so rows without notes match rows with notes. The title should be free to wrap, so a row with a long name grows taller rather than being cut. I could make every row one fixed height, but that would cut long titles again, which is the opposite of what I want. I still need to check the delegate or size hint that builds these rows and see how it measures the title against the list's width.

The test scripts three lines for tours/5/gear. The first is pack 3 with the note "Left". The second is the same pack with no notes. The third is item 4, whose name is a phrase repeated eight times. The view is sized 700 by 600, and the test waits for loaded. It then reads each row's height from visualRect on the list. Rows 0 and 1 must come out equal, and row 2 must be strictly taller than row 0, which proves the title wraps rather than getting cut.